The server's log is hand-rolled: its own timestamp code, its own line buffer with a background writer, and its own file handling. I'd like it to sit on spdlog, with fmt for building the server's messages elsewhere, so there is less home-grown code to maintain. Nothing visible may change. Lines keep the local timestamp with milliseconds, or the journal's priority prefix. Level filtering stays as it is. The file is still appended to and created 0640, with the Portuguese error when it can't be opened. A call never waits on a slow output, and dropped lines are still counted and reported.

Today TLog does everything itself. Line() filters on an atomic level and builds the text: a "<n>" prefix for the journal, or a cached-per-second Timestamp() plus milliseconds. While buffering, it appends to pending_. It drops lines once pending_ passes kLogBacklogLimit (8 MiB), counts them, and wakes the flusher past 64 KiB. The flusher runs every kLogFlushEvery (100 ms) and swaps the buffer out to Write() under outputMutex_. Write() goes either to stderr with an fflush or to a raw fd from OpenAppending, with a retry loop on EINTR. It works, but all of it duplicates what spdlog already provides.

My plan keeps one output, a dist_sink_mt, so SetFile can swap stderr for a file inside it without either logger noticing. Two loggers share that output. A synchronous one with flush_on(trace) serves while the server starts and stops, which matches the old unbuffered path. StartBuffering creates a thread_pool and an async_logger for the serving period. Calls go through a current_ pointer under a shared_mutex held shared, and switching loggers takes it exclusively. That way StopBuffering can reset async_ knowing no call is still inside it. Dropping the pool afterwards lets its thread write what is queued before it ends. A plain per-call mutex would serialize every log line, so I'd rather not use one.

The mapping is the subtle part. spdlog has no notice level, so each of our levels moves one step down: Notice becomes info and Info becomes debug. That keeps the order and the filtering. Both loggers therefore default to debug rather than spdlog's info, or Info lines would vanish. The journal prefix needs the reverse mapping, so I'll add a custom flag formatter that writes "<digit>" from PriorityOf(level). The pattern is "%*%v" for the journal and "%Y-%m-%d %H:%M:%S.%e %v" otherwise. Non-plain text still goes through SafeMessage(line, 4096). IsPlainText and SafeMessage now come from protocol/text.h instead of the rpc header; I should confirm they are declared there.

The backlog changes character. spdlog's queue counts lines, not bytes, so the limit becomes 8192 lines. With overrun_oldest it drops the oldest lines rather than the newest. Callers still never block, and I'll document the new policy in the constant's comment. The flusher thread stays, but now it flushes the async logger every 100 ms. It also reads the pool's overrun_counter and reports the difference since last round. That report goes straight to the output sink at warn, so it bypasses both the queue that dropped the lines and the level filter. StopBuffering reports any remainder.

For files, I open with ::open first so the 0640 mode, the O_APPEND creation and the errno text in the Portuguese message stay. Then I close that fd and let basic_file_sink_mt open the same path, translating spdlog_ex into the same message. Write failures such as a full disk previously vanished silently. Now they reach an error handler that writes to stderr at most once per second, and the server carries on. Elsewhere, string concatenation becomes fmt::format. The hash name in NameOf must stay byte-identical: "{:016x}" on the uint64 should match the old "%016llx". The build files still need a look so that spdlog and fmt are linked, and spdlog probably has to use the external fmt.

Tests should pin the line formats in both modes, the journal digit for each priority, and filtering at each level, including Info being suppressed by a Notice setting. They should cover the exact open-failure message and that swapping files mid-run loses nothing. They should also check that StopBuffering writes every queued line, and that flooding a stalled output yields a "linhas descartadas" line with a nonzero count.